The scene writers for POV-Ray and LightWave script take the whole application conversion-settings object, although they only need a few scene parameters. This ties the writer layer to the app layer and forces tests to build full settings. The writers should depend only on the scene parameters they actually use.

Today writeOutput passes the full ConversionSettings straight into PovSceneWriter::writeScene and LScriptWriter::writeScript. The writers read only threshold, accuracy, showStructure, scale and bondLength from it. The cutoff is applied to the molecule separately, and outputKind is used only for the dispatch here. So the writer signatures change to take a SceneOptions, and this dispatch converts once at the call site with sceneOptions(settings). The other way would be for each writer to pull the fields it needs out of settings itself, but that keeps the dependency in the writers. Doing the conversion at the boundary keeps app concerns in the app layer, and tests can build a SceneOptions{} directly.

The benchmark's convert() needs the same call-site change and an include of conversion_settings.h. The writer tests switch to SceneOptions and set the cutoff on the molecule themselves. The golden-file comparisons should still match byte for byte, though the tests build SceneOptions directly and so do not exercise the mapping from settings.